When the interactive main window is open and the process receives a stop signal, such as an interrupt or a termination request, it should close the same way as when the user closes it. During a run, the files already being converted should finish and the window should close once the run has ended, so that half-written output is not left behind.

In RunMainWindow the window is shown and application.exec() runs its loop. Nothing ties an OS stop signal to that window, so a stop does not go through the window's own close path. A user's close during a run lets the files in hand finish and closes after the run's end. That is the behaviour I want for a signal too. I will use the existing TkxStopSignals helper and keep it alive for the duration of exec(). Its callback must not touch the window directly, since it may not run on the GUI thread. Instead it queues window->close() through QMetaObject::invokeMethod with Qt::QueuedConnection. I hold the window in a QPointer and check it again inside the queued lambda, in case the window is gone by the time the call runs.

Calling close() rather than quitting the application keeps one shutdown path, so the window's own close logic decides whether to wait for a running batch. The int passed to the callback, which is the signal number, is ignored because every stop signal is handled the same way. Repeated signals only queue more close requests, and the window's close handling has to tolerate those. A test should send a stop signal to an idle window and check that it closes. It should also send one during a run and check that the window closes only after the run has ended.